When an update fails, both the window and the command-line tool tell the user only to plug in or run the update again. Nothing says what to do if it fails a second time. Both should also tell the user to send support the diagnostic report, each using its own way of making that report.

Right now `UserTexts::failureAdvice` returns one line. For a disconnect it says to plug the instrument in and start again, and otherwise it returns `runAgainAdvice()`. `UpdateCommand::updateFailed` puts that line between the failure text and the left-behind boards, and `trvLoader::showFailure` uses it as the note. Neither output points to a support report. I want a second line on the advice for when the update fails again. It can't be one fixed sentence, because the window makes the report with its "Report for Support..." button under Advanced, while the CLI makes it with `trvloader-cli report`. So `failureAdvice` should take the front end that is asking, and a helper should give that front end's wording. Having each caller append its own text would split the advice across callers, so I'll keep it in one place.

The CLI tests need updating. In `engineFailure` the third line of output should now be the report sentence. In `failureInTheResult_data` the disconnected case expects that sentence between the plug-in advice and the list of boards needing a new update. The instrument-level test should check both front-end wordings, for the disconnected case and the run-again case.